In the printf-style locale formatting code, the piece of the pattern that covers one `%...` conversion is called `spec`, while the single conversion letter next to it is called `conversion`. The two names are easy to confuse. "spec" reads like the C term for the letter alone, or like the whole pattern, when it actually holds the full slice from `%` through the conversion character. Readers tracing how width and precision reach `snprintf`, or reach the `%s` character-counting path, have to stop and work out which is which. The code should name this value plainly, with no change in formatted output.

`FormatLocale` walks the pattern, finds each `%` and the conversion character at index `j`, and cuts `p.mid(i, j - i + 1)` into a local named `spec`. It passes that together with `p[j]` and the next argument to `formatOne`. There, `spec` has three uses. It is copied and gets "ll" inserted before its last character for the integer conversions. It is matched against the `^%(-?)(\d*)(?:\.(\d+))?s$` regex for strings. It is handed straight to `snprintf` for floating point. In every case it is the whole conversion directive, flags, width and precision included. The separate `conversion` parameter is the letter alone. Next to `conversion`, the name `spec` invites the wrong reading, because C calls the letter the "conversion specifier".

I'm renaming the value to `directive` in both places: the `formatOne` parameter and the local in `FormatLocale`. It says what the bytes are and is clearly different from `conversion`. I considered a longer name such as `conversionSpec`. It keeps the same ambiguity and gets wordy in the `snprintf` calls, so I'm not using it. I'm only renaming, not restructuring. The integer "ll" insertion, the `%s` width handling and the comma-to-dot replacement all stay as they are.

Since this only renames locals and parameters, behaviour can't change. The main risk is a missed occurrence that leaves a compile error, which the build will catch. If `formatOne` is declared anywhere outside this file, that declaration's parameter name should probably be updated to match; that still needs a look. No new test is needed. The existing formatting tests for integer, `%s` width and precision, and floating-point cases should pass unchanged, and that is what confirms the rename left output untouched.